An expense's amount or date can still be edited after it has been paid, or while it is the payable an invoice owns. Such edits should be refused with a clear message, so that paid history and invoice-driven payables stay consistent across workstations.

Today the expense screen posts whatever amount and date the user types. Nothing checks whether the row is already paid (pagamentorealizado = 'S') or whether a notafiscal points at it. For an invoice's payable, that puts the expense out of step with the invoice it should follow. A check on the screen's in-memory values would race with another workstation, so I want a helper declared next to LancaDebito and RecusaValor. It runs inside the caller's transaction and reads the despesa row with "for update", together with an exists over notafiscal. It returns a DatabaseError for a failed query, and a refusal through a QString pointer, worded like RecusaValor's.

When the row is gone, or the edit touches neither amount nor date, it refuses nothing; the post reports a missing row itself. If the row is paid, it refuses for that reason first, ahead of the invoice case. The screen probably records the amount and date in beforeEdit and calls this from its transaction's before-save hook. Tests should pin down each of the two refusals, and that editing only the description of a paid expense still passes.